Operators on local variables should run faster when both operands are plain numbers, which is the common case in loops and arithmetic. This must not change anything a script can observe. Results have to match the current behaviour for every kind of value a local can hold: numbers, NaN, void, strings, arrays and objects. Runtime errors have to stay the same, including type errors and divide by zero. The operation count that decides when a call is "considered frozen" also has to stay the same, so existing scripts behave exactly as before.

Today every operator goes through the general evaluation path, even when both operands are locals that already hold numbers. I want arithmetic, comparisons, shifts, bitwise operators and truth tests to work on such numbers directly. Anything else should fall back to the general code. The risk is that the direct path drifts from the general one in some corner that nothing covers. So I want tests that state the shared results plainly and run them on locals, where the direct path would apply.

The numeric corners matter most. NaN from sqrt(-1) makes every comparison false except !=, and NaN still counts as true, so !n is 0 and n ? 2 : 3 gives 2. The % operator works on truncated values: 5.7 % 2.2 is 1, and 7 % 2 with a negative left side gives -1. A right side of 0.5 counts as 0 and must still raise divide by zero. Shifts by 70 give 0 for a positive value and -1 for -8, and a shift by -1 gives 0. Bitwise operators truncate as well, so 5.7 & 6 is 4. Division must keep returning fractions such as 3.5.

Some cases only look numeric and must reach the general path. Void compares below -5. A number compares below an array but is not equal to it. [1] is true while [] and {} are false, and && and || return 0 or 1. Array plus array concatenates, and array plus void keeps the array. Array times 2 repeats it from either side. Shifting an array left appends to it, so after c = a << b both a and c read [1, 1]. Compound assignment needs the same care. x += "ab" works on void and ++ or -- turn void into 1 or -1, but void += 2 and [2] += 1 are type errors. Negating a string, subtracting from one, adding an object, or taking % of an object must keep failing.

The new test sits beside the other operator tests and checks all of this. The error file needs the matching error cases on locals, plus divide by zero inside a conditional. I also want a test that counts operations per node by hand. It should check that && and || count their right side only when they evaluate it, that a direct numeric operation counts exactly what the general one did, and that an error is raised only after its operands have been counted.